Copying out the whole text of a very large document, to save it, copy a big selection or check an in-place replacement, happens in one uninterrupted step. With a hundred megabytes the window freezes and Cancel does nothing meanwhile. The copy should report progress and honour Cancel.

Today the callers (inPlaceReplacements, selectedText1251 for large selections, documentText1251) all call QTextDocument::toRawText and index into it by document position. Qt builds that string in one call, so for a huge document the progress dialog cannot advance and a stop cannot land. I want one helper in this header: it gives the raw characters up to an end position, with U+2029, frame markers and U+FFFC where Qt puts them. With a progress it copies by kSlice-sized cursor selections and returns nothing on Cancel. A cursor's selectedText matches the raw text for plain stretches. Across table cells it takes whole cells, so a document with child frames still gets the one-piece copy. The end must be capped at characterCount() - 1, because Qt leaves out the closing paragraph break.

Callers must treat an empty optional as cancelled and split their progress ranges. The test should build text with an image, with and without a table. It should compare the sliced result with toRawText().left(end) for ends of characterCount(), the full length, half plus one, and 1. It should also check that a stop midway yields nothing.